Analysing a deal as JSON without its years still computes the after-tax returns of selling in every year, though none of them are written. That wastes time over many files. The output should be unchanged to the last digit, with no needless work.

In analyzeDeal, a CSV without yearly asks analyze for AtHoldOnly. Every other case asks for EveryYear, which includes JSON output with command.yearly off. So a JSON table that leaves out the years pays for after-tax IRR and NPV in every year. It cannot simply use AtHoldOnly the way the CSV does. The comment says the JSON's returns match the yearly projection to the last digit. addReturns searches each year's IRR from the year before's as its hint, as the window does, so skipping the earlier years could shift the hold's IRR in its last digits.

So I am adding a BeforeTaxEveryYear mode. It keeps the before-tax yearly returns, which seed the hold's search, and leaves out the after-tax ones. addReturns then treats it like EveryYear through a small everyYear helper. I still need to check whether the after-tax code skips its work for this mode. A test should pin the JSON without years to the same bytes as before, including the hold's IRR, NPV and after-tax figures.